Character effects 15 (mosaic) and 16 (blur) are not drawn yet. While they run, the character just shows plainly. Scripts that use them look wrong. Both effects should work, on the 8-bit paletted screen as well as on true-colour screens.

Today the header declares cell operations such as TintCell and DrawHalfThrough. The effect switch draws any unknown kind with DrawPlain, so mosaic and blur fall through to that. I'll declare MosaicCell and BlurCell next to TintCell, add the two kinds to the enum, and handle both in DrawCharaEffect the way tinting is handled: read the cell, change it, write it back. Mosaic copies each visible dot from its square's top-left corner, working from a copy of the original cell. A dot keeps its own colour when the corner is transparent, and transparent dots stay transparent.

Blur averages each visible dot over the box from -r to r-1 around it, clipped at the edges. Because the box includes the dot itself, the count is never zero. On the indexed screen there is no way to average, so each visible dot is mixed r times with palette colour 31 through the blending table. TintCell already has that mixing loop, so I'll pull it into a shared helper instead of duplicating it.

Tests should check three things: each dot matches its square's corner, the radius-1 average covers the dot and its up/left neighbours, and the 8-bit path applies repeated mixes.